The flash command's console output for module events (progress shown at each quarter, the reset countdown shown only at some seconds, phone-connected notices, raw codes for anything unknown) is defined privately inside the command's source file. Nothing else can reuse it and no test can exercise it on its own. I want that printing available to other code and tests, with exactly the same output as today.

Today `EventPrinter` is a class defined right after `onInterrupt` in the command source, and `runFlash` uses it to print each `HostEvent` per COM port. Behind a mutex, it keeps a per-port last quarter in a map. Code 1 prints progress when verbose or when `value / 25` changes. Code 2 prints a bracketed percentage line and resets the quarter to -1, except for the "Waiting for Reset %d sec.." countdown. Unless verbose, that countdown shows only seconds divisible by 20 and second 1. Code 3 prints the text, 16 prints "phone connected", and anything else is printed raw. Since it lives only in this translation unit, the new end-to-end bench and other tests cannot drive it.

I'll move the class unchanged into its own header, `event_printer.h`, and include that here, so `runFlash` keeps using it exactly as before. I prefer this to exposing a free function from the command file, because the printer carries per-port state and a lock, and a class in a header keeps that intact. The header must bring in what the class needs itself: the mutex, map, string and cstdio headers, fmt, and whatever declares `HostEvent`. The command file's own includes probably need a look afterwards, since some may no longer be used.

A test should pin down the quarter logic: verbose versus quiet, and the reset after a code-2 line. It should also cover the countdown filter at seconds such as 40, 39 and 1, and check that state is tracked separately per COM port.